The CSV writing used for the "Historique" table export belongs to the ips.log history code. Other parts, such as the history read from the store, need the same spreadsheet-friendly CSV output without depending on the log reader. The writer should be usable on its own, and its output must stay byte-for-byte the same so existing exports still open correctly in spreadsheets.

Today the history tests call a free function, csvLines, and get it through log/history.h. That function turns rows of strings into the exported bytes. Its output starts with a UTF-8 BOM, separates fields with ';' and ends lines with "\r\n", and the csvQuoting cases pin how awkward text gets quoted. The trouble is where it lives. The availability and row logic is also moving out of the log header into monitor/availability.h, so the store-backed history can count outages the same way. It would be odd for CSV output to stay tied to the log module. CSV is a plain text concern, so I'm giving it its own core header with a namespace, csvtext::lines. I'd rather not leave it as a loose free function in some other header.

I keep the signature and behaviour exactly the same, so this is a relocation and nothing else. The history tests then only need to include core/csvtext.h and switch their call sites. The existing csvQuoting and csvAsSpreadsheetsReadIt tests already fix the exact bytes and check that a spreadsheet reads them back. Those stay the guard that nothing changed. Any other callers of csvLines, probably the history window's export, still need a look and must move to the new name as well.